The undo stack's "clean" wording is misleading: it really tracks whether the catalog in memory matches what was last written, not the position in the undo history. Changes made without undo also count as unsaved. The API and every caller, including tests, should say "saved" instead.

Today GUndoStack offers isClean, setClean and resetClean. ProjectController uses them to decide whether a save is needed. It marks the stack clean once a save is done or handed to the busy writer, and resets it when a write fails or when normaliseSmartFolders changes a value without undo. The tests show the problem with the name. In clearedFilesAreNotScannedAgain, recording content hashes leaves canUndo false, yet the stack is expected to be not clean. The metadata updater tests likewise expect count zero and not clean. So "clean" here means "written to disk", and readers who know QUndoStack's clean index will misread it.

I'm renaming the three calls to isSaved, markSaved and markUnsaved rather than keeping the old names as aliases, so there is only one meaning. Every caller has to move with it: the controller and these tests, and probably other users that still need a look. The behaviour stays the same. This test should still check that, after the scan results are applied, the stack is not saved, nothing is undoable, and scanList returns only the hung file.